If an OnDrawCommandCreate handler deletes the printable that fires it, CreateDrawCommand still puts the new draw command on the page, naming a component that no longer exists. The command should be dropped instead: nothing added to the page, no command leaked, and no further notifications.

Today CreateDrawCommand builds the command and sets its printable area. It then calls OnDrawCommandCreate(this, command.get()) and goes straight on to SetPage(aPage) and release() of the owning pointer. Nothing checks whether the handler destroyed the object. A handler that deletes the printable leaves a placed command that points at freed memory, and the code after the call goes on running against a dead `this`. I can't detect this by asking the object, because any member read after the delete is already invalid. So before the call I take a local weak_ptr copy of the object's m_alive token and test expired() afterwards. I still need to check that m_alive is a shared_ptr member that goes away in the destructor. If the token has expired, I return nullptr before touching any member. The command is still owned by its smart pointer, so it is destroyed on that return rather than leaked.

Callers of CreateDrawCommand probably need a look, to make sure they cope with a nullptr result. The test should free the printable inside its own create handler and then pin down four things: the call returns nullptr, the page's DrawCommandCount stays 0, the TppDrawCommand live count is unchanged, and an attached receiver for ppEvent::OnDrawCommandCreate sees no notification. That last point assumes the receiver notification comes later in this function, which I believe it does.